Splitting a record at "|" and working out how many pieces a loader's field rules read are private helpers next to the loader step. Other loader code and tests cannot reach them. They should be a declared part of the loader definition, behaving exactly as now.

Today `SplitBars` and `PiecesNeeded` sit beside `RecordTransaction` and `LoaderStep`, so only that file can use them. `SplitBars` splits at "|" into at most `limit` pieces, and the last piece keeps the rest with any further bars. `PiecesNeeded` takes the largest `piece` or `highest_piece` across `loader.fields`. Both depend only on a string and a `LoaderDef`, not on a step or a run, so they belong with the loader definition. I am moving them, not copying them, so there is one definition. I declare them in the header with comments that record the `Splitting::kBars` behaviour and why the count matters. The implementation file needs `<algorithm>` for the initializer-list `std::max`. The bodies stay the same, and the step file still calls them, now through the header.

Tests should pin down the following. A record with more bars than `limit` allows keeps the extra bars in its last piece. A record with fewer bars yields fewer pieces. A `limit` of 1 returns the whole record, and an empty record returns one empty piece. For `PiecesNeeded`, a rule whose `highest_piece` exceeds its `piece` should set the result.